When the general scheme is printed, some group line labels get cut off. Each group line hangs several text labels below its panel's bus: name, power, current, cable and least voltage. At some scales these labels spill a few pixels past the bottom of the first row of print sheets, or onto sheets that nothing else marks as used. Those sheets are then not printed, and the text is lost. Example 2 at 75 % shows it with six group lines. Every text drawn on the general scheme should land on a sheet that gets printed.

Right now SchemePainter::Groups walks the scheme groups of a panel. For each one it sets the cursors and calls DrawPanelGroupLines at x0 + i * s_, then draws a dot. DrawPanelGroupLines returns void. It draws the breaker, the line and the arrow, then writes five labels at fixed offsets below y, ending with "Umin - …" at y + s - 7s/20 + s/10, and finally the breaker text near the top. As far as I know, the sheet marking in the painter covers the switchboard and panel buses. Nothing records how far the group labels reach. When the lowest label runs past a sheet boundary, the sheet under it can stay unused, and printing skips it.

The painter is the one that knows the drawn extent, so the fix is to let it report that extent. I'll make DrawPanelGroupLines return a platform::TPoint with the right edge and bottom edge of its texts. I'll gather the five label strings into an array so the same strings are both drawn and measured. The right edge is the largest xt + TextWidth over them, starting from x. The bottom is the top of the last label plus its TextHeight. I could instead estimate the extent from s alone, since the offsets are all fractions of s. But the text widths depend on the group name, the cable string and the font, so measuring on the canvas is the only reliable choice. The breaker text sits near y + s/20, above the others, so it isn't needed for the bottom. I'll leave it out of the width for now, because the concern is the labels below the bus.

In Groups I'll pass the returned point to sheets_.MarkSheetsLeftOf(reach.X, reach.Y - 1). The minus one is there because the bottom edge is exclusive. A text ending exactly on a sheet's lower edge shouldn't pull in the next row. When there is no current group, the function returns {x, y}, the line's own top. Marking to there is harmless, since Groups already works at that point.

The header comment in the other file needs to say what the result means. A test should go through examples 1 to 3 at each step reachable with Home, Down, Down on ComboBox1. For every placed text it should assert that the text's starting point falls inside a used cell of Form1->PrintSheets, with rectangles taken as half-open. That pins down the example 2, 75 % case, where the lowest labels cross the first sheet row. It also guards against any other text the scheme draws ending up unprinted.

One thing I still need to check is that MarkSheetsLeftOf marks every sheet up to the given x in the row containing y. If it only marked a single sheet, labels from wide groups could still fall off. I'll read its definition before relying on it.